The processing chain works through audio in runs that are too short. Each stage's set-up cost and the filling and draining of the filter cascades are paid again on every run, so per-sample overhead is high. I want cheaper processing per sample without pushing the working data out of the first-level cache.

Right now chainRunLength is 16. The comment on it says it was picked so that the filters of neighbouring stages and channels overlap in the processor's pipeline. In practice, 16 samples is too short to amortise the fixed work each stage does whenever it starts a run. The filter cascades also have to fill and drain at every run boundary, and with only 16 samples that is a large share of each run. Raising it to 64 spreads that cost over four times as many samples. The working buffers grow by the same factor, but they should still fit in L1. I want the comment to state both sides of that trade, so it doesn't drift back to the old pipelining argument.

This is a single constant, so the per-run buffers probably size themselves from it. I still need to check every buffer and loop that uses chainRunLength, and any place that assumes the host block divides evenly by it. Tests should confirm the output is sample-identical to before, including blocks shorter than 64 and block sizes that are not a multiple of 64. The partial last run needs particular attention.